Simulated modules each carry their own copy of test register pinning, so only some of them can be pinned. The new DcPower3 panel tests need to force a raw word into any module's register and read it back. Pinning should work the same way on every simulated module.

Right now DcMeterModule and DcPowerModule each keep a QMap of pinned words, each with its own pin and unpin, and each liveRegister checks that map before computing a real value. That is the same code written twice, and a module without it cannot be pinned. The DcPower3 decode tests call pin on the rig's module for registers like 0, 6 or 19, so pinning belongs on the shared module base, which can answer a pinned register before asking liveRegister. I'm dropping the per-module maps and the early return in both liveRegister bodies. pinLong stays in each module, now calling the inherited pin, still high word first.

One subtlety: liveRegister sets now_. If the base returns a pinned word without calling it, now_ is not refreshed on that read. I need to check that the energy counters don't depend on that. Tests should cover three things: a pinned word shows up decoded in the panel, unpin brings back the live value, and pinLong splits across two registers.